When the part factory cannot make a sub-part partway through a multipart message, parsing today stops splitting at that point and still returns a message holding the parts made so far. The wanted behaviour is all or nothing. If any object cannot be made (the root, a sub-part at any depth, or the message itself), no message should come back, and nothing already made should be left behind.

The test already drives a FailingFactory through every request the parse makes. There are six requests for this message: two multiparts, three leaves and the message. The test records today's rule. Only a failure on the first request (the root) or the last (the message) gives a null result. A failure in between just ends the split and hands back a shortened message. Callers then get a message that silently lacks parts, and they cannot tell that from a well-formed one.

I want the parser to pass a sub-part failure upward at any depth. The partial tree is then dropped and no message is built from it. I will not keep the truncated message and mark it somehow. The test should assert a null result for every failAt from 1 to counter.requests. Its comment should say the sanitizers confirm that nothing made earlier leaks. Probably the parser code has to stop treating a null sub-part as the end of the split.